The report's save dialog always opens at Qt's default place with no suggested file name. It should open in a sensible folder, with a name based on the person (for example in Documents), so users don't have to browse and type every time. Tests need to be able to check where the dialog opened.

The Platform interface has only one getSaveFileName, taking a title, filter and default suffix, and QtPlatform builds its QFileDialog with an empty directory. To open the dialog at a folder plus suggested name, I'm adding a second overload that also takes a start path. In the base class it has a default body that ignores the path and calls the old overload, so platforms that can't place the dialog still work unchanged. QtPlatform overrides it, and its old overload forwards with an empty path. I prefer an overload over changing the existing signature because the existing signature is probably called from several places.

This test double, the recording platform, has to observe the new call. I'll record each start path in its own list, saveDialogStartPaths, and then forward to the existing recorder. That way titles, filters and suffixes are still captured once per dialog, and the returned path still comes from nextSavePath. The test for a cancelled save can then check the exact start path, Documents joined with the person's name plus ".rtf", and check that no file exists there. Because the last-used folder is probably kept in settings, the tests turn on QStandardPaths test mode and clear QSettings first.